The receivable-accounts methods (SetGerarConta, GetVrConta, SetGeraDevolucao) report argument errors with English labels such as "branch", "budget", "party" and "value". The rest of the server's messages are moving to Portuguese, so these come out mixed-language on the screen. The refund value is rounded to cents but otherwise stored as given, without the range check that other money columns now get. The Brazilian money format used in the refund-ceiling message also has its own private copy in this file. Labels should be in Portuguese, refund values should be checked like other stored money, and the formatting should be the shared one.

Right now the registration in register_account_methods builds its ArgSpecs with English labels: "branch", "budget", "sequence", "party", "account kind", "operator" and "value". The argument checker puts these labels into messages of the form "argumento N (label) …", and those messages are now in Portuguese. So a caller sees "argumento 1 (branch) deve ser um texto", which reads badly. I'll rename the labels to "filial", "orçamento", "sequência", "contratante", "tipo de conta", "operador" and "valor". The sizes and argument order stay the same, so callers that pass arguments by position are unaffected. Only the message text changes. Some labels now use accented characters, and I should check that whatever compares or logs labels is fine with UTF-8.

In set_gera_devolucao the value is taken as round2(ctx.number(4)). The delta applier now sends money through stored_money(d, label), which rounds and presumably rejects magnitudes the column can't hold. The refund should go through the same helper, with "da devolução" as the label, so a huge value fails with a readable AppError-style message instead of overflowing in cents() or in the database. The argument checker already rejects non-finite numbers, so NaN and infinity can't reach this point. I should still confirm stored_money rounds the same way round2 did, so that normal values store exactly as before.

The local brazilian_money helper formats "1.234,56" with a thousands separator and a leading minus. A shared money::brazilianMoney exists in money/brazilian.h, and keeping a private duplicate risks the two drifting apart. I'll drop the local copy and call the shared one in the "passa do dobro do valor pago" message. I need to confirm the shared version gives the same output for negatives, for values under one real (for example "0,05"), and for exact thousands, so the message text doesn't change.

Tests should cover a wrong-kind argument for SetGeraDevolucao, which should now name "valor" and "contratante" in Portuguese. They should cover a refund too large for stored_money, expecting an error that mentions "da devolução". They should also check the ceiling message formats values like 1234.5 as "1.234,50" through the shared formatter.